The dialog layer needs two new abilities, and both must work the same on every backend.

First, it should build a template-hidden control only when that control is first shown. A window like the plain main window hides most of its controls and never needs them. Until a hidden control is shown, anything the program sets on it has to stick: text, enabled state, combo lines and selection, and progress range and position. Showing it then displays exactly that state.

Second, a dialog should be able to watch a file descriptor, such as a monitor pipe. It is woken when the descriptor has something to read, so it does not have to poll on a timer.

Today every control in the template gets a widget up front, whether it is visible or not. The Qt host keeps one widget per control, in template order, as children of the window. Setters such as SetItemText, ComboAdd and ProgressSetPosition go straight to those widgets. The shared Dialog interface has timers but no way to be woken by a descriptor becoming readable. A window that talks to a monitor process would have to poll.

For the hidden controls I plan to keep a small Deferred record in the Qt host for each control the template hides. It holds the template index, the text, the enabled flag, the combo items and the selection. Setters and getters work on this record until ShowItem materializes the widget and copies the state across. I could have built every widget hidden and done nothing more, but that is exactly the cost I want to avoid. Deferring has a catch: the widget must be inserted in the template's tab order and stacking order, not appended at the end. The Qt test will pin this down. It checks that the "Go" button's next focus goes to the late edit, and that the child order keeps the edit before the list and the list before the last box. A hidden control with no id can never be shown, so it is never built.

The deferred state has to match the behaviour the live widgets already have. A multi-line box normalises line ends to CR LF, so "a\nb\rc" reads back as "a\r\nb\r\nc". A progress position above the range is clamped, so 20 against an upper bound of 12 reads back as 12. If the combo's text field is typed over, the selection stays on its line. ComboReset on a hidden list clears the items, sets the selection to -1 and leaves the text empty. The deferred progress state probably needs its own lower, upper and position fields too; I still need to check how Progress is kept. I'm putting all of this in a shared conformance test. It sets values while hidden, checks them, shows every control, and checks them again. That way the headless backend is held to the same contract.

For descriptors, Dialog gains WatchDescriptor(id, fd), UnwatchDescriptor(id), IsDescriptorWatched(id) and a virtual OnReadable(id). UnwatchDescriptor returns whether anything was being watched. On Qt I'll use a QSocketNotifier for each id. StopWatches tears them down when the window ends, the same way StopTimers already does for timers. Three edge cases matter here. A handler may unwatch its own id from inside the callback, so the notifier must not be deleted under its own signal; deleteLater or a guard in OnDescriptorActivated handles that. Calling WatchDescriptor again on the same id replaces the descriptor, and the old one must stop waking the window. When the writer closes, the reader sees EOF, which is readable, so the handler runs once and can unwatch.

The headless backend needs the watches folded into its virtual-time loop. It checks the descriptors before time advances, so data written during a timer step is dispatched at that step's time. It must not re-enter a handler while that handler's message box is running. It must not spin on a descriptor the handler left readable: that descriptor is dispatched again only after time has moved on. All of this needs a reusable pipe helper in the test support code, with Reader, Put, Drain returning the count read, and CloseWriter.

The conformance tests will pin down several things. Nothing fires while there is nothing to read. Each watch fires once per burst of data. Unwatching stops it, and a second unwatch returns false. A writer closing wakes the handler, which can then unwatch from inside. Watching an id again moves it to the new descriptor.